VideoGLWidget and ProcessedVideoDisplay each build their pooled textures with an identical setup: 2D, RGBA8, linear filtering, storage allocated at once. If one copy changes, the two displays can quietly drift apart. The texture setup should live in one place so both widgets always create identical textures.

Today VideoGLWidget::pooledTexture returns a cached texture from m_texturePool when the size key matches. Otherwise it constructs a QOpenGLTexture by hand: Target2D, RGBA8_UNorm, setSize, allocateStorage, then linear min and mag filters. ProcessedVideoDisplay::pooledTexture repeats those six lines word for word. The shared display-geometry module already holds GL helpers both widgets use, such as drawTexturedQuad, so I'm adding a free function there that creates and returns a configured texture. I'm keeping it a plain function rather than a base class or a shared pool. The pools, their keys and the debug logging stay per-widget, and only the creation moves.

The helper needs a current context, as the inline code did. The call site runs where the old code ran, so that requirement doesn't change. Callers still own the returned pointer and insert it into the pool. The header only needs a forward declaration of QOpenGLTexture, and the .cpp includes QOpenGLTexture. A test, probably with an offscreen context, should check that a created texture is 2D, RGBA8, the requested size, with storage allocated and linear filtering.